Splitting a multi-page TIFF into one file per page does far more work than it needs to. For every page the split command reopens the source file and walks its directory chain from the start again, so the cost grows quadratically with the page count. Large scans with hundreds of pages become slow, and the repeated opens are wasteful. Split should open each source once and walk its chain once for all pages. Its output, its messages, skipping existing targets unless --force is given, and its exit status must stay as they are.

Today RunSplit opens the source with TVlFileStream only to call TryCountTIFFPages, and that stream is closed before any page is written. It then loops over the page indices and calls ExtractTIFFPageToFile(source, target, i) for each one. That overload opens the file again, and ExtractTIFFPage walks the chain with TTIFFChainWalker until it reaches index i. So page i costs a fresh open plus a walk of i+1 directories. The count itself was already a full walk that ends up thrown away.

The cheapest fix is to keep the offsets the walk already passes. ListTIFFPages fills a vector with walker.Step().offset for each step. Because it uses the same walker, it stops where TryCountTIFFPages stops, loops and bad links included, and it has the same failures. TryCountTIFFPages then simply becomes the size of that list. A second ExtractTIFFPageToFile overload takes the already-open TVlFileStream and a directory offset, and copies that directory directly. That means ExtractTIFFPage splits into header-writing and page-copying helpers the new overload can share. I could instead give ExtractTIFFPage a cached walker, but handing over the offsets is plainer and keeps the old entry points working unchanged.

In RunSplit the stream now has to live across the page loop, so the single try block has to cover both the listing and the loop. A TVlFileError while opening still reports and moves on to the next file. An error inside the extraction for one page stays caught per page, so the remaining pages still get written. I move the folder computation before the try. The number in messages and target names stays i+1, now computed from a size_t index. The existing-target check and the "wrote" line are kept exactly. One thing still needs a look: the new overload must refuse a target that is the source itself, as the path overload does, since the source is now an open stream and not a path.

Tests should check that ListTIFFPages returns one offset per page, three for the test file. Extracting by each offset from a single open stream must give the same pages as before. Extracting onto the source path must fail and leave its size unchanged. For non-TIFF input, listing must fail and leave the vector empty.